The level document keeps a full second copy of the level every time a level is loaded or saved, only so it can tell whether there are unsaved changes. A location's record can run to many megabytes, so this doubles the memory a large level needs and makes every load and save copy all of it. The unsaved-changes check should work the same way without holding that copy: only locations that have actually changed since the last load or save should keep their earlier record. A change that is later undone by hand, or that writes the same file, must still count as no change.

Today `loadgame` and `save` both end with `baseline = current`, which copies the whole `Level`, all 81 records included. `isModified` compares `current` with `baseline` field by field. If records, items and combos all match, it answers no. Otherwise it writes both levels and compares the output, so an edit that writes the same file still counts as no change. The memory cost comes from the records. The item names and the combos are small, so I can keep copies of those as they are.

My plan is to keep one optional saved record per location. The first time a location is changed after a load or save, its record as it stood then is kept. Rather than copying it, I move it out of `current`, since it is about to be replaced anyway. Later changes to the same location leave that kept record alone. `updategrid` and `restoreLineBreaks` are the two places shown that replace a record, so both must keep the old one first. In `restoreLineBreaks` I have to build the converted record before moving the old one out, or the conversion would read an emptied record. `markSaved` clears all kept records and copies the items and combos, and it replaces the `baseline` assignment in both `loadgame` and `save`. `setInUse` and anything else that writes records still needs a look, to confirm none of them bypasses this.

For `isModified`, the quick test compares items and combos, plus only those locations that have a kept record. If nothing differs, the answer is no. If something does, I build the saved level from `current` with the kept records, items and combos put back, and compare the written forms as before. That copy happens only when the quick test has already found a difference.

`save` rewrites records in place into their written form without keeping their old versions. If the save then fails, nothing is marked saved. Since the written output is unchanged, `isModified` still reports the level exactly as modified as it was, and I'll note this in a comment. The test should change a location, check that the level is modified, restore the original record, and check that it is no longer modified. That pins down comparing against the kept record rather than merely noticing that a location was touched.